The player-profile opener and the match set-up window's unload step are held in process-wide static state. They should belong to the game session, so that each session and each test carries its own wiring. Then nothing leaks between runs, and tests no longer have to reset a global opener.

Today connect_menu_windows hands the profile lambda to bail::ui::set_profile_opener. That stores it in a function-local static, registered_opener(), and open_player_profile reads it back from there. Tests have to clear it with set_profile_opener(nullptr) in setup, or one test's opener reaches the next. The exit closer for the match set-up window calls unload_match_setup_window() with no argument, so that window is probably also tracked globally. I want both to hang off session.play. The profile opener goes into session.play.links.open_profile, and open_player_profile takes the opener explicitly. The closer captures play by reference and passes it to unload_match_setup_window.

I keep the lambda capturing game by reference, as it is now. The session outlives the menu, so both references stay valid. Every caller of open_player_profile, such as the match screen's profile buttons and the batsman and bowler dialogs, has to be given the links and still needs checking. unload_match_setup_window's declaration changes with it. Tests should build a local opener and pass it in. The pre-selected profile should still open over its owner. Refused selections should still show "Player records not available", and so should an empty opener.